Scaling an image without an alpha channel (L8, RGB888 or RGB565) often falls off the fast opaque path. At some scale factors, rounding puts the first or last destination column just outside the source picture. When that happens, the whole image blends with per-pixel opacity as if it had transparency, even though every pixel that lands is fully opaque. Opaque images should always take the opaque path, whatever the scale, and draw exactly the same pixels as now. That keeps scaled drawing fast and lets the cheaper copy paths in the row blender apply.

Right now draw_image works out the destination box from the pivot and the scale factors. It rounds the box outward with floor_div and clips it to t.clip. It then maps each destination column back through the inverse scale into xs. Any column whose source x falls outside [0, h.w) is stored as -1. The opaque flag needs two things: a format without alpha, and both xs.front() and xs.back() inside the picture. The forward bounds (dx1, dx2) and the inverse mapping round differently, so an edge column can miss. One edge column missing is enough to make the whole draw non-opaque, and every row then carries an alpha array. That also rules out any blend path that depends on alpha being absent, such as the plain copies the row blender gains for opaque Normal rows on L8 and RGB888 targets.

I could tighten the dx1/dx2 arithmetic so the box never overshoots. But that means proving two separate roundings agree for every pivot and scale, and it is fragile. Instead I'll trust the per-column mapping, since that is what decides what gets drawn anyway. The inverse mapping is monotonic in the destination column, so the columns that hit the picture form one contiguous run. I can find the first and last in-range entries, move area.x1 and area.x2 to match, and erase the leading and trailing -1 entries from xs. After that, every column in the area maps into the picture. The opaque flag then depends only on the colour format, and no per-pixel opacity is needed for L8, RGB888 or RGB565.

This means area can no longer be const, and n has to be taken from xs after trimming, not from the first width. colors, alpha and lums must be resized from the trimmed n, so I compute xs first and size those buffers afterwards. The unscaled same-format row copy runs before any of this, so it is unaffected.

Edge cases: if no column lands inside the picture, the draw must return early rather than work with an empty range. The new x2 is x1 plus the run length minus one, so a run of one column gives x1 equal to x2. Rows that map outside the picture vertically are a separate question. The loop computes src_y for each row, and how out-of-range rows are handled still needs a look, but it is not part of this fix. For formats with alpha the trimming is harmless: columns that were -1 simply drop out instead of being blended.

A test should draw an opaque RGB565 or RGB888 image at a scale and pivot where an edge column rounds outside. It should check that the output matches the previous result pixel for pixel, and that nothing is written outside the trimmed span. It should also check that a fully clipped-away or degenerate case draws nothing. Where the test setup allows, it would be good to assert that the opaque path is taken.